When two copies of the program run on the same account, they share one story draft and one editor draft, so each overwrites the other's work. A crash in one copy can then lose the pupil's unsaved story. Each copy's drafts should be its own. At start, only drafts left by copies that ended or died should be offered back. Drafts should also be written regularly while the pupil keeps typing, not only once they stop.

Today the main window writes drafts through a plain single-shot QTimer, minuterieBrouillon, which every change restarts. Someone who types steadily can therefore go a long time with nothing written. The draft store reads and writes one shared story path and one shared editor path. proposeBrouillon reads those two, sets damaged ones aside and offers them back. Nothing tells one copy's drafts from another's, so two running copies clobber each other. A second copy starting up could even offer back the drafts of one still running.

In the header I'll give Fablotin its own draft identity, held in a unique_ptr, since the header only needs a forward declaration of the type. The timer becomes a DraftTimer, a QTimer subclass, so existing connects to timeout keep working and changes call changed(). Two private helpers join them. ecritBrouillonEtPrevient writes the draft and tells the pupil once if that fails, as the editor does. brouillonEditeurSur is probably for adjusting the editor draft a window keeps. Tests should pin that a draft left by an ended copy is offered once and taken over, not offered again. They should also check that a live copy's drafts are never offered and that damaged files go aside in the right copy's folder.